The insufficient-space message now rounds free space down to whole megabytes, so 9585 KB free reads "9 MB". That understates the room and loses detail. Free space above the kilobyte range should show its exact megabyte figure with every decimal, for example 9.3603515625 MB. The required size should stay in whole megabytes.

InsufficientSpaceMessage formats both figures the same way. Anything up to kLargestKilobyteFigure goes through KilobyteFigure, and anything larger becomes an integer division by 1024 plus " MB". The comment says whole megabytes never claim more room than there is, but they also throw away the fraction. That is how 2044 KB comes out as "1 MB" and 1536 KB as "1 MB". I'm changing only the free-space branch. It will divide freeKilobytes as a double by 1024.0 and pass the result to NumberToText. Dividing by a power of two keeps the fraction exact, so 1535 KB gives 1.4990234375. The required branch keeps its integer division, and the kilobyte branch is unchanged.

This depends on NumberToText having a double overload that prints every decimal without trailing zeros. I still need to check that. Exactly 1024 KB should still print "1 MB". The header's example comment needs updating. The tests need to pin down 9.3603515625, 1.5, 1.4990234375 and 1.99609375 in the message, with "1 MB" at 1024 KB.